Package handles carry a byte size captured when the package was opened. Reads use it to refuse oversized entries before allocating. That size is no longer needed, since the core now reports a checked entry size backed by the package's own bytes. It also has no clear meaning for a package opened from a range of an already open file. Handles should hold only their kind and core pointer, with no duplicate size guard.

Today HandleRecord stores a kind, the core pointer and a byte_bound. The bound is the package's size in bytes at open time, with UINT64_MAX meaning unknown. register_handle takes it as an optional third argument, defaulting to UINT64_MAX, and byte_bound() exposes it so whole-entry reads can refuse a claimed size larger than the package before allocating. Reads are moving to a range read that trusts the core's checked 64-bit entry size and takes an explicit max_size cap. Once that lands, nothing needs the bound. A bound taken from a path is also the wrong model for a package that lives in [offset, offset + length) of a descriptor. I could keep the field and fill it from the range length, but that only repeats the core's check, so I drop it.

I remove the constructor parameter, the field, the accessor and the register_handle parameter. The definition has to follow in both places: the make_shared call and the orphan record built on bad_alloc, which still releases the handle. Every caller that passes a bound, probably the path-based open, needs a look. Tests should pin down three things: a null pointer still gives token 0, and registration and lookup still work without a bound. Most importantly, an entry claiming more bytes than its package holds still fails with -1002 and no large allocation is made.